Adding members to, and removing them from, the member and group trees gets slow on large dimensions. Each operation seems to redo work over the whole tree: it finds existing children afresh and re-derives every parent's checked, unchecked or partial mark from all of its children. The wanted result is that these operations cost in proportion to what they actually change. Lookups and marks must stay exactly as before, so each parent still shows what marking its children one by one would give.

Today PlaceChain walks a chain of nodes down from a start node, using a TChildIndex to find an existing child by member index. It collects the nodes it touches in a "marked" list. FinishMarks then sets those nodes' marks and works out every ancestor's mark from its children. The index is handed to PlaceChain by the caller and passed as a pointer into PruneLeaf, so it probably lives only for one operation and is rebuilt each time. It also has to be told by hand what was added and what was forgotten. The mark pass rescans all children of every affected parent, which grows with the parent's width rather than with the number of new nodes.

I want one index per tree, owned by the form and fed by the trees' own OnAddition and OnDeletion events. It keeps a map only for parents that have already been searched; other parents are read in full on their first Find. That means PruneLeaf no longer needs an index passed in, and Forget becomes Removed. When a node goes, its own map is dropped. If it was the entry for its member index under its parent, the parent's map is dropped too, because a duplicate child for the same member may stand behind it. Apart from dropping their own map, nodes without data are ignored. FillForm clears both indexes along with the trees.

For the marks, PlaceChain reports the nodes it created separately. A parent that only gained children can combine its current mark with the new children's marks without rescanning the old ones. A parent that lost a child cannot do this, because its mark may be stale. So the deletion handler records such parents in FStaleParents and drops deleted nodes from it, and FinishMarks rescans only those. Tests should check that marks after mixed adds, removals and re-adds match marking each node in turn. They should also check that duplicate members under one parent are still found after one of them is deleted, and that refilling the form leaves no leftover index entries or stale parents.